Today the simulation rewrites its simulated pedigree files in place, truncating them at the first family. A run that stops partway leaves those files truncated and half written, and the results of any earlier run are gone. Output should become visible only when the run completes, so a failed run leaves the previous files untouched. Each file should also not have to be reopened for every family. With perfectdata, users should be warned when the locus data give a marker too few alleles for the simulated files to be read back.

Right now Simulation::simulate builds an Outfile for each of the npre files on every family. On the first call it opens them with trunc and afterwards with app, and it closes them through closewritten after each family. The first family therefore wipes the previous run's files, and any fatal error later leaves partial output under the real names. Reopening every file for every family also costs work. My plan is to keep a vector of Outfile owned through unique_ptr. All of them are opened on the first call (openfiles), and they are written under hidden temporary names, relying on the pedigree/files.h support. They are renamed only in a finish() that the run driver calls once the run completes. finish first writes out every file and only then renames any of them, so one failed write never leaves a mix of renamed and unrenamed files.

I could keep all npre files open, but npre can be larger than the descriptor limit. So I check RLIMIT_NOFILE, hold back 64 descriptors for the log, the standard streams, input and trace files, and switch to suspend/resume per family (inturn) when the getrlimit call fails or the files won't fit. Error messages have to name target(), the final path, not the temporary one. I also need perfectdataalleles and warnalleles: founders get two alleles each, and X-linked male founders (sex 0 under sexlinked) get one. Tests should pin down four things. A stopped run leaves the old files intact. A completed run produces identical contents in both modes. The inturn path works under a low limit. The warning lists exactly the markers that fall short.